Saving the configurator's settings into an existing profile file always rewrites it, even when nothing changed. A failed write gives no cause the caller can act on beyond a Spanish message. The file can also hold a password, so it should be written the same way as other sensitive files, and the old file should stay intact unless the new one reaches the disk whole.

Today IniFile::save takes only a path and an optional Spanish error string, and IniFile keeps no record of whether setValue changed anything. So SaveConfig loads, merges and always saves, and a failure reaches its caller as text alone. I want setValue to set a modified flag, and a refused change should set it too. Then save() still runs and can name the refused key instead of the refusal passing silently. I'll expose the flag through modified() so SaveConfig can skip the write when nothing changed.

For the write itself I'll go through files::writeFile, treating the file as one that may hold a password. I'll add an optional files::Error out-parameter that carries the cause, which is forward-declared to keep the header light. Since it is defaulted, existing callers still compile. A test should pin down three things. An unchanged merge reports no modification. A refused value still marks the file modified. A failed save fills in both the message and the cause while leaving the old file intact.